Switching the microphone in the studio today works by pushing the new input into every open peer connection, and nothing on the stack gives access to the studio's mixed audio. The studio needs one shared sound desk that outlives any single connection. Captures and the mixer should use that desk, and a dropped capture should be reported instead of failing silently.

Right now GstWebRtcStack keeps a vector of weak_ptrs to GstPeerConnection. createPeerConnection prunes the expired entries and records each new connection. selectAudioInput then walks the open connections and calls switchInput on each. getUserMedia starts a CaptureTrack directly from config_. Each connection owns its own route from input to output, so the stack has no single place to mix sources or read levels. The engine interface is dropping selectAudioInput in favour of audioMix(), which defaults to nullptr. I want the gst stack to own a StudioGraph that is built lazily through a private graph() helper and kept in graph_ for the stack's lifetime. audioMix() returns that graph, and getUserMedia captures through graph()->capture(deviceId).

Building the graph lazily means stacks that never capture or ask for the mix don't pay for it. createPeerConnection no longer needs to track anything, so connections_ and the vector include go away. I'm deliberately not trying to keep per-connection switching working alongside the new path. The mixer side catches exceptions when it calls audioMix(), so a graph that fails to create should probably throw rather than return null.

Tests should pin down that audioMix() hands back the same desk on every call, and that publishing still delivers audio to the far end.